The file dialogs for loading and saving pictures, and for exporting the terrain, open with no title. With several pictures (height, shadow, colour and so on), the user can't tell which one a dialog is for. Each dialog should have a title that names what it acts on.

Right now the interactive Prompts passes an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName. The openFile and saveFile callbacks only take a parent and a filter, so callers have nowhere to put a title. The fix is to add a title parameter before the filter in both std::function signatures. The interactive implementation then forwards it as the dialog caption, and the empty start directory stays as it is.

Changing the signatures breaks every caller and every fake. PictureMenu needs to build its titles: "Save %1" and "Load %1" from the picture's name, probably through CloseGuard::pictureName, and "Export Terrain" for the glb export. The scripted test user also needs to take the title and record it as openTitle and saveTitle. Tests should check that a load or save from the popup menu passes a title containing the right picture name. They should still check the filter, and that cancelling returns an empty string and changes nothing.